When the port already holds some bytes, but fewer than min_bytes, the port-or-key wait only knows "not enough yet". How many bytes the look found is lost before the wait begins, so a waiter cannot ask only for the rest. The count the look finds should reach the wait.

Today look_at_port(port, min_bytes) returns only a PortLook verdict, after repeating look_once for up to QUICK_LOOK_SPAN. wait_for_port_or_key then calls wait_for_port_bytes with the same min_bytes. In this Windows-side file, wait_for_port_bytes ignores min_bytes. It peeks the port status and works through a Win32Console. Any implementation that blocks on a byte minimum, probably the terminal one with its one-byte minimum, has to reason from min_bytes alone. The count the look already saw is thrown away. I could have the waiter re-count the port itself, but that would be a second reading that can disagree with the verdict the caller acted on. Threading the look's own count through keeps a single reading.

So look_at_port gains an int& waiting, and wait_for_port_bytes gains an int waiting. The header's comments and declarations change to match. In wait_for_port_or_key, the local starts at 0 and is passed along. Here I set waiting to 0 at entry, so it is defined on every return path. The Windows waiter leaves the new parameter unused, as it already leaves min_bytes unused.

Whether other implementations fill in a real count, and how they subtract it within the 255 limit, still needs a look. A test should pin down two things. On Windows, behaviour is unchanged and waiting reads 0. Where counting is done, a partly filled port wakes the wait once only the remainder arrives.